The half-sine lookup table used by the vibrato and tremolo waveform code is named `halfSine`, in camelCase. That breaks the project's convention of upper snake case for constant tables. Rename it to match the convention so the file reads consistently, with no change in behaviour.

The table is a 32-entry constexpr array in an anonymous namespace. It holds half a sine period, round(127 × sin(πi/32)). WaveformValue reads it for shape 0. When the position p is below 32 it returns the entry at p, and otherwise it returns the negated entry at p & 31. The only problem is the name. It is a compile-time constant, but it is spelled like a local variable, which probably differs from how other constants in the project are named. I am renaming it to HALF_SINE and updating both uses in the shape-0 branch. I am not wrapping it in an accessor or changing the storage.

Because the array sits in an anonymous namespace, the rename should not reach other translation units. I still need to check the rest of this file for other uses. The values, indexing and ramp branch all stay the same. No new test is needed. The existing vibrato and tremolo tests, such as the shape-from-nibble test named in the comment, should keep passing and confirm nothing changed.